The end-to-end installer test fails to compile when ORNIVEL_SOURCE_DIR comes in as something other than a plain string-literal macro, because the README path is built by literal concatenation. The test should build the expected README path however the source directory is supplied, so the test still builds and runs.

In the EndToEnd test, the check that the installed doc/README.md matches the project README builds the expected path by writing ORNIVEL_SOURCE_DIR next to the literal "/README.md". That only compiles if the macro expands to a bare string literal, so the two get pasted together by the compiler. If the build defines it as a const char* or std::string value, or the definition changes shape, the expression no longer compiles. Nearby lines already form paths with std::string operator+ (i + "ornivel", Build + "/setup/kipunin"), so I'll do the same here by wrapping the macro in std::string and appending "/README.md".

Wrapping in std::string works whether the macro is a literal, a const char*, or already a std::string, which is the point. The comparison itself stays the same. No other code needs to change unless other places also rely on literal concatenation with this macro, which is worth a quick grep. The test still confirms that the installed README's contents equal the source README.